Error codes are scattered across files. Each one is a file-local constant or a bare number such as 66 or 69, and the same number gets two names (46 is kErrIf in the compiler and kErrIfNoValue in the interpreter). The codes should come from one shared definition so that callers raise them by name and the values cannot drift apart.

In this file, kErrIfNoValue is 46 and kErrForBounds is 53. These are private copies of values the compiler keeps in its own anonymous enum as kErrIf and kErrFor. The if-condition path raises 46 when evaluate returns no value and no error is already pending. loop_bound raises 53 for a missing bound. Because the same number is defined separately in several places, nothing stops the copies from drifting. I will drop the local constants and use the shared names kErrIf and kErrFor, which are probably declared in a common error header that this file picks up. Where that header lives still needs a look. I am not defining new constants locally.

The compiler and the expression evaluator change alongside this. In the evaluator, the literals 66 and 69 become kErrIndexCount and kErrBrackets. In the compiler, the for-target errors change value: kErrForTarget becomes kErrLvalue and kErrForIndexed becomes kErrScalar. Those two are real behaviour changes.

Tests should pin that a valueless if-condition still reports 46 and a missing for bound still reports 53, and that a pending error is not overwritten in either case. Tests should also pin the new codes for bad for-loop targets.